The morphology checker catches double comparatives, but it misses the common learner error of building a comparative with "more" plus a short adjective, as in "more easy than" or "more big than". Those should be flagged and corrected to the inflected form ("easier than", "bigger than", "better", "worse"). Adjectives where "more … than" is also acceptable, such as "clear", "kind" or "friendly", should not be flagged.

Today `MorphologyRules::check` runs `comparatives` and `wordForms`. The comparatives pass deletes the redundant word in double comparatives, but nothing looks at "more ADJ than" when the adjective normally takes "-er". I'll add a separate pass, run right after `comparatives`. It scans for "more" at i and "than" at i+2, with a Word token at i+1 that is in `kShortAdjectives`. I build a static `unordered_set` from that array once. The fix replaces the span i..i+1 with "better" for "good", "worse" for "bad", and otherwise `gradeStem(adj) + "er"`, so doubling and y→i are handled the same way as elsewhere. I report it under "MOPHOLOGY" with code "comparative_form" and confidence 2, and I keep the existing category spelling for consistency.

Requiring "than" in position i+2 keeps false positives down. "more easy" without "than" could be a different construction, so I leave it alone. Some short adjectives accept both forms, so I exclude clear, fine, friendly, kind, proud, rare and near. The header needs the new private declaration. Tests should pin down that "more easy than" becomes "easier", that "more big than" gets the doubled consonant, that good/bad become better/worse, that "more clear than" produces nothing, and that a sentence ending after "more ADJ" is not flagged.